The file chosen in the result tree is kept in a general bag of state on the main window. That state is shared by the tree clicks, the Quick Viewer and Detail, and tab clicks clear it. We want the chosen file owned by the result view next to its entry index, so these parts share one clear owner.

Today SingleFileView clears and sets `window_.state.selectedFile` on a tree click, and doubleClicked reads it. The viewer probably reads the same field, and a click on the tabs empties it. The value belongs to the results, not to the window. The result view already owns the `ResultEntryIndex` that the viewer takes by reference, so I give it a `SelectedFile` member too. It exposes that through a `selectedFile()` accessor, and the header comment says a click on the tabs empties it. I pass it by reference into SingleFileView and QuickViewer. I don't make it a global or leave it on MainWindow. A reference keeps one shared instance with a clear lifetime. Because of that, the result view has to outlive both views.

The code that wires the tab click needs a look, so that it clears `selectedFile_.path` in place of the old field. The shell code that builds SingleFileView and QuickViewer has to pass the new argument. Tests should reach the selection through `resultView().selectedFile()`. They should pin down three things. A file gone from disk leaves the path empty. A good click sets it. A tab click clears it, so Detail and double-click do nothing.